The test helper that runs a function in a forked child with a modified environment is not formatted to the project's house style. Its struct comments are aligned with one space too few, the function signature is wrapped differently, and a one-line if/else setting or unsetting variables sits on two lines. The file should match the formatter output so automated format checks stay clean and later diffs stay readable.

The code already behaves correctly. runInChild forks, sends the child's standard error to a file, applies each entry of the env map by calling setenv when the optional has a value and unsetenv when it is empty, changes into dir when it is non-empty, and records what fn returns. The problem is layout only. The trailing comments on ChildResult's members are aligned one column short, leaving the last one separated by one space where the formatter wants two, the parameter list breaks after fn even though fn and dir fit on one line, and the if/else puts each statement on the same line as its condition.

Many other files show the same kind of drift, so the likely cause is a formatter configuration that was never fully applied. The right fix is to run the formatter rather than edit by hand, and to leave the code's meaning alone. Nothing about control flow, the default value of dir, or the exit codes 120 and 121 should change. No new test is needed. The existing tests that use runInChild should pass unchanged, and the format check, probably run in CI, should report this file as clean.